The range-for over the bad user paths in the HomedirsCli test that checks the last line of output is wrapped in a way the project's formatter would not produce. It should follow the formatter's layout, so formatting checks stay clean and later edits don't produce noisy reformatting.

The loop in theLastLineMatchesTheDirectoryAndMissingFoldersOrBadPathsWri... iterates over four bad user paths: the UNC path with "..", the relative "homes/", the root without its trailing slash, and "/srv/x\ny/". Today the braced list starts on the same line as the loop header and spills its last element onto a continuation line aligned under the list's first element. The formatter probably prefers to break after the colon and keep the whole initializer list on one indented line. That fits within the column limit, so that is the layout I take.

This is layout only. The four QString values, their order, and the loop body stay exactly the same: the cli call with --yes, --no-fix-permissions, --ou and --user-path, the expected exit code of 2, and the check for "the user path" and "nothing was written". There is no behaviour to test. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.